Picture puzzles made from a photo are often unfair or unsatisfying. On normal and harder difficulties the cells come from the photo alone, so the subject's outline is only approximated by whichever cells happen to be mostly hidden. The solved picture then shows a ragged subject. The clue is just the whole photo on a white 160 x 120 canvas, so it never says which part of the picture is the target. I want the solved picture to show the subject whole at every difficulty. I want the clue to show what to look for and where, sized for the Clue window's square picture box.

Today PreparePicturePuzzle cuts the cells from the colour photo with DrawPictureCells. Only on Easy does it set cells.trace to the subject mask and redraw, so that part of the outline is traced. Every other difficulty reuses facts.withoutSubject as the drawing. The subject is joined to the cells only by the builder's rule that a cell is a target when most of it is hidden. So the targets follow the subject loosely, and the solved drawing shows a blocky approximation of it. ClueOf draws the full photo, aspect kept, centred on a white 160 x 120 canvas. It carries no hint of which region is the subject, so a player cannot reason from it to the targets.

For the cells I want the outline to be one of the region boundaries at every difficulty. I will always set cells.trace to the mask and set cells.traceShare to 1 so the whole outline is followed, not part of it. I still compute facts.withoutSubject from the untraced cells, because the "outline given away" figure presumably compares against it. The worry is that cutting along the outline hands the answer to the player. My argument is that a real photo already has an edge along most of the subject's outline, so the photo's own lines hide it. The test should check that the give-away figure stays under 50 %, not at 0 % as before. I could keep tracing only on Easy, but then harder puzzles keep the ragged solved picture, which is the core complaint.

For the clue, the photo should sit in the same frame the Clue window uses. The box is square, so I use a single side of 129 and lay the photo out with FramedPictureRect. I will scale the colour image to that rect's exact size with IgnoreAspectRatio, since the rect already keeps the proportions. I convert it to RGB888 so I can read three bytes per pixel, and pack them into a Bitmap Picture in the same red-low order as before. I scale the subject mask to the same size with ScaledMask. ComposeFramedClue then builds the framed clue, with fadeRest set so everything outside the subject fades to pale grey. Then the clue says both what the subject looks like and where it lies. I pass subject.mask rather than the mask moved into hiddenMask, because the clue is built from the original input's size. I need to check that ScaledMask takes the photo's full size, since subject.mask belongs to subject.input.colour. For a very thin or very wide photo the rect may be only a few pixels tall or wide. I should also check that FramedPictureRect never returns zero, or the scale and the loop misbehave.

The clue is now meant to let a player work the subject out, and that needs enforcing. The command that makes the picture should print the reasoning lines. If reasoning finds faults, it should treat the puzzle as unfair, delete the output, and tell the user to mark a subject with --subject MASK.

The picture test should pin down several things. The give-away share stays below 50 %. The "reasoned out" count is at least 12. `info` reports "clue: 129 x 129". Target coverage of the true shape rises above 0.85, up from 0.75, because the cells now follow the outline, and the inside ratio still exceeds 0.9.

I will also rewrite the file's header comment. It currently says the subject is chosen only to check the cells, and that is no longer true.